The replay timeline test checks two things at each step: what the dock shows, and the zone's recorded strategy number and area 3 state, which it reads from the dock's internal moments. The second check duplicates the first and ties the test to how the dock stores the moment it has read. That makes the test brittle when the dock's internals change. I want the test to judge the replay only by what a user sees: the rows the dock shows, the band text, the status bar, the map band and the paused line.

Today the data-driven timeline test has a `strategy` column and an `area3State` column. For each step it compares `dock->moments().value(North).strategy` and `dock->moments().value(North).area(3)->state` against them, then compares `dock->shownValues()` against the expected rows. Those rows already carry the same facts. The zone row reads "Night (2)" or "Day (1)". The area 3 row reads "state 5" or "Peak (1)". So the `moments()` checks add nothing a user could notice. They only pin down the dock's internal structure, a map keyed by zone with an `area()` accessor. That is the coupling I want to drop.

I could keep `area3State`, since it feeds nothing else once its `QCOMPARE` is gone. But the task asks for visible checks only, so the internal reads have to go entirely. The `strategy` column clearly goes: I drop it from `addColumn`, from every row and from the `QFETCH`. I keep `area3State` in the data rows for now because the rows would otherwise need reshaping. Its value still matches the visible row for each case: 5 goes with `stateFive`, and 1 goes with `peak`. It should probably be dropped too, or used for something visible, once I check whether anything else in the test body reads it. Otherwise the test is left with an unused fetched variable. In place of the removed checks I leave a short comment saying the dock's rows are the moment read: zone, link, last command and areas. That way a reader knows the `shownValues()` comparison now carries that weight.

The four rows need care when I shift the columns. In the "previous change from 09:00" row, the strategy and the area state are split across two stream lines, and its `QStringList` sits on the second line. After the edit that row must stream exactly step, when, area state, values, in that order. If a value is left over or one is missing, QTest complains about the column count. The other visible checks stay as they are: the moment string, the band text "Replay %1 — live is paused", the status bar matching the band, the line disabled, and the `mapReplayBand` label.

Other tests in the project seem to be dropping the same kind of reach-through checks, such as object-tree lookups and a refused-connection case. This one should still pass on all four rows with only the visible assertions in place.